The two forward-transform entry points, one taking an image buffer and one taking raw samples with strides, each carry their own copy of the same row logic. Each converts a row of samples to floats (or a real/imaginary pair to complex floats), zero-pads short and missing rows, clears the imaginary slot of a one-sample row, and wipes newly sized storage if filling throws. The copies already differ in small ways and could drift. I want one shared definition of this behaviour so both paths stay identical, with no change to the results either path produces.

Today this file has its own overload set, `samplesToFloats` and `samplesToComplex`, that forwards each sample type (unsigned char, unsigned short, double) to the matching `ImageKernels` member. `sizeAndFill` sizes the result, records the placement and runs the fill inside a try/catch. If the fill throws and the storage was freshly allocated, the catch zeroes 2·W·H floats and rethrows. The zeroing matters because cached storage may still hold another result's values. `forwardReal` then writes each row of the real-input layout itself. For rows inside the source it converts `source.columns` samples and zero-fills up to W. Rows past `source.rows` are zero-filled entirely. When W is 1 it also zeroes `out[1]`, the imaginary slot the engine reads for one-sample rows.

The raw-sample entry point repeats almost all of this. It has a `toFloats` overload set of its own, with an extra float overload that copies with memcpy. Its per-row zero padding and W == 1 special case are the same, and so is its try/catch for clearing fresh storage. Two copies of a subtle layout rule invite divergence. The W == 1 slot is exactly the kind of detail that one copy forgets when the other gets fixed. So the cause is duplication, not a wrong result.

My plan is to move the shared pieces into a header both files include, which I'm calling forward_rows.h, in place of the direct kernels include. The type-dispatching `samplesToComplex` goes there along with the float conversion. A `realInputRow(k, row, count, W, out)` writes one row of the real-input layout: `count` converted samples, zeros up to W, and the one-sample imaginary slot. A `fillOrClear(result, fresh, fill)` carries the clear-on-throw rule, with a fill signature of (W, H, data) that both callers can use. `sizeAndFill` here shrinks to sizing, placement and that call. `forwardReal`'s loop passes `source.columns` for rows inside the source and 0 otherwise. The raw-sample path first gathers strided rows into its scratch vector, then calls the same helper. I could have put the helpers in the kernels header or made the raw path call into this file's helpers. A small header focused on forward rows keeps the kernel table free of layout policy, though. It also lets the float memcpy overload live beside the others.

For edge cases, when a row is padding only, the count is 0. The helper must write zeros across all W floats and never read the row pointer. W == 1 still needs `out[1]` cleared whether or not a sample was written. Floats from index W up to 2W−1, other than that slot, stay unwritten as before, since the engine writes them with the spectrum. The clear on throw must still cover the full 2·W·H floats, and only when the storage is fresh.

The same cleanup goes for a few other duplications. The inverse side's per-type `magnitudeRow`, `stretchedRow` and `realRow` overloads can become a member-pointer table per pixel type. The `rowAt` helper that two engine files each define belongs in the shared engine header.

Tests should pin down a few things for both entry points and all sample types. Padded columns and padded rows must come out zero before the transform. Spectra for a width-1 image must be unchanged. A fill that throws, for example on an attention request, must leave freshly allocated cached storage zeroed. Each forward spectrum should match what it was before the refactor, bit for bit, including the strided raw-sample case.